The record-allocation floor benchmark keeps its allocate-and-zero sequence inside the benchmark body and relies on hiding the sizes from the compiler so both zero-fills stay library memset calls. That trick is fragile and compiler-dependent. The floor should be defined once, outside the benchmark, so it measures the same work reliably and can be reused.

Today BM_RecordAllocationFloor allocates a sizeof(QXScsiCmd) record with ::operator new and a 255-byte sense buffer with new[], zero-fills both with std::memset, and frees them. To keep the compiler from replacing the memsets with an inlined string instruction that is slower here and would raise the floor, it passes the two sizes through DoNotOptimize. That works only as long as the optimiser treats those values as opaque. Any change in inlining or flags can quietly move the floor, which is the baseline the round-trip benchmarks are read against.

I want the sequence to live in a function of its own, qxscsi::bench::recordAllocationFloor, declared in record_floor.h. The benchmark loop then just calls it once per iteration. Keeping the body out of the benchmark's translation unit probably does more to stop constant-size inlining than the DoNotOptimize calls do. It also gives other code one shared definition of the floor. The <cstring> and <new> includes are no longer needed in this file.

The new source file has to be added to the benchmark build. It must keep the same work: the same record and sense sizes, both buffers zeroed, and the results escaped so the allocations are not elided. A check should confirm that the floor still stays below BM_CmdCallRoundTrip.